Exported XML documents are not always well-formed. Stored text can hold characters that XML 1.0 cannot carry at all, such as most C0 control characters, U+FFFE and U+FFFF. It can also hold bytes that are not valid UTF-8. Today these reach the output file unchanged, or are silently changed with no trace, so an XML reader may reject the file. Every exported document should be well-formed XML 1.0: each character it cannot carry becomes U+FFFD. The export should also know how many were replaced, including those that came from bad bytes in the store, so the user can be told.

Today `ToUtf8` joins surrogate pairs into four-byte sequences and writes a lone surrogate as U+FFFD. Every other unit goes out as is. That includes U+0000 through U+001F other than tab, newline and carriage return, and the non-characters U+FFFE and U+FFFF, none of which may appear in an XML 1.0 document, even as a character reference. `FromUtf8` turns every byte that starts no well-formed sequence into U+FFFD. After that, nothing downstream can tell a replaced byte from a real U+FFFD that was stored. On the reading side, `Recordset::Field` takes text through `sqlite3_column_text16`. Whatever that does with bytes that are not UTF-8, the export cannot see it and cannot count it.

The document writer needs two things. It needs an encoder that replaces what XML cannot carry, and it needs a count of the replacements. I don't want a second copy of the UTF-8 encoder, and I don't want a filter pass over the UTF-16 text before encoding, because lone surrogates only show up while walking pairs. Instead I'll move the loop into a private `EncodeUtf8` that takes a predicate for the units it refuses. It returns how many units it wrote as U+FFFD, counting lone surrogates too. `ToUtf8` passes a predicate that refuses nothing, so its bytes stay exactly the same. A new XML entry point passes a public `IsOutsideXml` and hands back the count. The byte writer becomes a plain `PutUtf8`, and the surrogate tests become small helpers in an anonymous namespace.

For bad bytes, decoding is made generic in the same way. `FromUtf8` keeps U+FFFD. A marking variant writes U+DC00 plus the byte instead. A bad start byte is never ASCII, so the mark lands in U+DC80..U+DCFF. The decoder only produces a high surrogate as the first half of a pair, so a mark can never follow one. The mark therefore always stays a lone surrogate, and the XML encoder will replace it and count it without any special case. `Recordset::Field` then reads raw bytes with `sqlite3_column_text` and `sqlite3_column_bytes` and decodes them with the marking variant.

The edge cases need care. Tab, newline and carriage return are C0 units that XML allows, so they must pass. So must U+D7FF, U+E000 and a stored U+FFFD, and none of them may be counted. A high surrogate followed by a low one is a pair. The reverse order is two lone surrogates, counted as two. A high surrogate followed by an ordinary character, or left at the end of the text, is lone. The XML entry point appends to the caller's string rather than replacing its contents, so the writer can reuse its buffer.

Other parts have to change along with this. The header needs declarations for the marking decoder, `IsOutsideXml` and the appending encoder. `DocumentWriter::Append` should clear its buffer, encode through the XML path, add the count to a running total and pass the bytes on. The date pieces go into attributes just as the title does, so the title's escaping should move into a shared helper that the date pieces also use. The export's reporting of the total probably needs a look as well.

The tests should cover several things. The marking decoder should round-trip valid UTF-8 and turn a mixed string with stray bytes into the expected marks. For the XML encoder, a table of cases should cover allowed controls and boundary code points (zero replaced), a pair, the forbidden C0 units at the edges of each forbidden range, both non-characters, lone high and low surrogates including a mark, and a reversed pair. Each case should check the returned count and that the output still starts with whatever the string held before.